The autoplay tests for the written levels have two gaps. When a level fails to be won, the message lists only the required bricks that are left. It says nothing about the balls: where they are, how fast they move, whether the paddle still holds them, or whether they are inactive. That makes a stuck level hard to diagnose. Separately, nothing checks that the bombs the Dragon level's head drops actually fall through the bricks and reach the paddle's line during real play. Both should be covered, because falling objects' gravity is being reworked across sub-step counts.

Today the parameterised test that plays each written level with a player following the ball checks that the end state is in `kWon`. On failure it prints the level name, the state, the passes played, `CountRequiredBricks()` and the `RequiredBricks()` listing. When a level stalls, that tells me which bricks remain but not why. It could be a ball still held on the paddle, one that has gone inactive, or one crawling at a tiny velocity, and the message cannot tell these apart. I want a companion helper beside `RequiredBricks()` that walks `logic->GetBalls().GetMembers()`. For each member it should give the position, the integer linear velocity from the physics body, "held" when `GetPaddle()` is set, and "inactive" when `IsActive()` is false. I append that to the existing failure message rather than adding separate assertions, because it is diagnostic and should not change what passes.

The helper has to cope with members that are not a `Ball` or have no physics body yet, so I dynamic_cast and check `GetPhysicsBody()` before reading velocity. That needs the Ball and PhysicsBody headers.

The second need comes from the gravity rework happening in the other tests. Power-up and goober gravity is expected to accelerate by its stated figure whatever the sub-step count, and the power-up gravity figure changes. A unit test on an empty field does not prove that the Dragon's bombs still get through the bricks to the paddle in a real game. So I add a fixture test that starts "Dragon" and plays passes with the auto player moving the paddle. Each pass it tracks the lowest bottom edge (`GetY() + GetHeight()`) of any live goober whose image is "Bomb.png". I identify bombs by image name because goobers of other kinds share the group, and I skip dead ones so a bomb that has exploded does not count.

Edge cases matter here. The paddle may not exist at the very start, so I hold the line at a sentinel of 1000 and set it from `GetPaddles().front()->GetY()` the first time a paddle appears. The loop stops early when `lowest` reaches the line, when the state is in `kWon` or `kLost`, or after a 20000-pass cap. Until the paddle shows up the sentinel stays at 1000, which is larger than any plausible bomb bottom, so a bomb cannot satisfy the condition before there is a line to compare with. I use `std::max`, hence `<algorithm>`, and need the Goober and Paddle headers.

The assertion is `EXPECT_GE(lowest, line)`. Its message reports the paddle's top, and the expected value shows the lowest a bomb came. That pins down the behaviour that matters in play: a bomb released high on the field really arrives at the paddle's line rather than stalling or being stopped by the bricks. It avoids asserting exact timings, which would be brittle under the autoplayer.